The window host's "find the open sound editor of this kind on this sound, or make and register a new one" logic lives only inside the Sounds window. Other windows need to open the same editors, including a new Vary editor, with the same reuse-and-activate behaviour. Without it, each would duplicate that logic or open a second editor on a sound that already has one.

Today FormSounds::OpenEditor asks the WindowHost for an existing SoundEditor whose EditorKind matches and whose GetSound() is the same object. It compares the pointers, not the contents, because two slots may hold equal sounds. If one is found it activates and focuses it. Otherwise it returns null when context_.editors is empty, or calls that factory and adds the resulting window to the host. None of this depends on FormSounds, only on the window context. So I'm moving it into a free function in ui/common, OpenSoundEditor, that takes the context, kind and sound. OpenEditor becomes a one-line forward to it.

The identity comparison and the null return when no factory exists must survive the move unchanged. FormSounds also gains SoundVary, and SelectedSlot becomes public, probably so other code can reach the selection. A test should pin down three cases: asking twice for the same kind on the same sound reuses the first window. An equal but distinct sound gets its own editor. No factory yields null.